When the program is built without USB support and the user asks for an update with --via usb, the request can never succeed. The board should not be sent into its bootloader and left there. The program should refuse at once: a critical notice saying the USB path is not available because USB support is not built in, a drive-not-found outcome (status 5), and the board left running its application.

In a build without USB support, a forced USB flash probably goes through the normal sequence today. It reads the version, does the 1200-baud touch on the port, and then waits for a USB path that cannot appear before giving up. By then the board has been dropped into its bootloader and the user has waited a long time, only to get a reason that does not name the real cause. The existing test ViaUsbWithoutAUsablePathStopsWithTheReason covers the case where USB exists but no usable path is found. This case is different, because the absence is known before anything is done to the board.

So I want UpdateJob to check whether USB support is compiled in as soon as FlashVia::usb is selected, before the touch. If it is not, the job returns End::drive_not_found with a critical Notice titled "USB path not available" and the text "The firmware cannot be written over USB: USB support is not built in." I am keeping the end value the same as the no-path case so the command-line status stays 5. The test must pin down the exact notice. It must also show there is no "open /dev/ttyACM0 1200" event, that the board stays in application mode, and that simulated time advances by under 3 s, meaning only the version read happens and there is no 16 s wait. The test fixture likely needs a way to present a USB-less build, which still needs a look.